When a receipt request is processed, its input buffer is cut up in place: the segment and the stamp are ended with NULs, and the request's prefix is skipped. So if sending fails after the envelope is built, the copy kept of the failed message is not the request as it arrived. The input should stay exactly as it came, so that any kept copy holds the full original, prefix included.

Today the builder writes terminators into the request to end its parts. The v3 envelope test checks that afterwards `r.t.ibufferp` points at the text without its "ZVR:" prefix, and the v2 comparison test notes that the signed receipt ends the request's parts in place. Any later refusal therefore saves a mangled buffer. I want classification and building to leave `ibufferp` and `ibuf_length` untouched and to find the part to encode by looking into the buffer. That way the kept copy in to_remote_failed_messages matches the input byte for byte. A heap copy of each part would also work, but reading parts in place keeps one source of truth, and the request-part lookup the other tests now use does this.

In this file the change is small. The one-byte-short v3 test should expect the whole input, "ZVR:" prefix included, after the refusal. The v2/v3 parity comment should now say that both leave the input as it came, while still asserting that they are equal. Elsewhere, the copy writers need to report failure with -1, the packet path has to carry NULs by length, and the pipe path has to refuse a record that holds a NUL. Tests should pin down that the pointer and length are unchanged, and that exactly one kept copy equals the raw input.